The tests for the risers, turrets, dasher, flyer spawner and the area-four boss read and write object parameter slots by raw index, such as params[0], params[8] and params[9]. They also pass attack kinds as bare numbers (1, 2, 3, 5, 6, 16). A reader cannot tell which slot is the boss state, its timer or its hits left, or which attack is the slash or the axe. The tests also break silently if a slot moves. They should use the named slot and kind identifiers the kind headers expose, with the same checks and the same expected values.

Today this test file reaches into GameObject::params with literal indices throughout. For the boss it uses params[0] as the state, params[1] as the timer, params[3] as the vertical speed, params[4] as the bob and params[8] as the remaining hits. params[9] is the contact slot that an attack writes its kind into. The dasher's horizontal and vertical moves are params[2] and params[3]. The turret's timer is params[1], and so is the flyer's age and the spawner's timer. The homer's age is params[3], and its horizontal aim steps are params[0..3] with its vertical ones from params[4] and the current step in params[8]. The flame's direction is params[1] and params[2], the fireball's rolling flag is params[4], and an item's code is params[0]. Boss states appear as the numbers 0, 1, 2, 3 and 6, and attack kinds as 1, 2, 3, 5 and 6, plus 16 for an inert attacker.

The problem is readability and coupling. Each number duplicates knowledge that belongs to the kind's implementation. Nothing ties the test's index to the code's index except that they happen to agree today. The kind headers probably already declare named slots and states, or are gaining them alongside this work. I include kinds/Boss4.h, kinds/Risers.h and kinds/Turrets.h so the test sees the same names the implementation uses: kBoss4State, kBoss4Timer, kBoss4HitsLeft, kBoss4Appear, kBoss4Vanish, kBoss4Orb, kBoss4Flames, kBoss4Dying, kDasherMoveX and the rest. Which header declares which name still needs a check. The shared ones, kSlotContact, kAimStepsX, kAimStepsY, kAimStep, kItemCode and kInertKind, may come from elsewhere.

I could have defined local constants in the test. That would just move the magic numbers and keep them out of sync with the code, so I use the shared names. Attack kinds in the flame and boss-hit cases become kKindFireBottle, kKindFireBurst, kKindSlash, kKindAxe and kKindKnife. The inert attacker becomes kInertKind. This has to match the existing numeric values exactly, or the expected hit points and scores change meaning.

The homer's current step read needs care. The old expression is params[params[8] + 4], which assumes the Y steps start at slot 4 and the step index lives in slot 8. The rewrite is params[kAimStepsY + params[kAimStep]], which states that intent directly. The boss state check keeps its quirk that draw 4 maps to the orb state. It is now written as draw == 4 ? kBoss4Orb : draw, which still relies on the other state values equalling the draw numbers 1 and 3. I leave that as it is. The expected state set becomes {kBoss4Vanish, kBoss4Orb, kBoss4Flames}.

The same treatment applies in the sibling test files for water, the area-four fight and area five. There the boss-three, swooper, lurker, water-drop, fire-timer and player-rise slots get names. One loop fills far's four aim steps through kAimStepsX + k instead of assigning slots 0 to 3 in a row. Those files need their matching kind headers included too.

No behaviour changes, so every expected value stays as it was: 30 hits, bob 1, dasher move 3 and -3, spawner timer 360, homer age 40 and 42, fireball rolling 300, flame directions -1 and 1, and score 15. The tests should pass unchanged against the current implementation. That is the check that each named slot resolves to the index the literal used before.